The test helpers that build zip archives and WAV files each carry their own hand-rolled little-endian writers, and the zip builder spells out the fields that local and central headers share twice. The zip writer's header is also wordier than it needs to be. Tidy this up so the helpers are shorter and share code, while every archive and WAV file they produce stays byte-for-byte identical.

Today zipwriter.cpp and wavwriter.cpp each define private Put16/Put32 helpers. ZipBuild writes the flags, method, time, date, CRC, sizes and name/extra lengths twice, once for the local header and once for the central header. I am moving both files onto the little-endian writer in gk_support.h, and I am giving the zip builder one routine for the shared header fields. The header should shrink to match. ZipMember's name and data can share a declaration. ZipLayout's three offset vectors can share one with a single comment. The ZipDeflate note fits inline.

The <cstddef> include can probably go, because size_t probably still arrives through <cstdint> or <string>. I need to confirm that every translation unit including this header still compiles. The declared interface must not move. ZipBuild keeps its defaulted comment and layout pointer, and ZipDeflate, ZipPut16, ZipPut32 and ZipGet32 keep their signatures, so existing tests that corrupt fields by offset need no edits.

A test should pin down the output itself. Archives with stored, deflated and descriptor members, and with a comment, must match the old bytes exactly. The ZipLayout offsets must be unchanged too, and with a descriptor the local header must still carry zero CRC and sizes. For the WAV side, the header fields and the 16-bit tone samples must come out in the same byte order as before.